The lost-answer tests never exercise the dashboard. A market order placed from an exchange account's Trade tab can lose its answer, and while it is out the user may pick another source, such as the on-chain wallets. That pick must not tear down the account whose order is still pending. The account should stay in place, the pick should say why it is waiting, the order's outcome should still be shown there, and once the order has ended the pick should switch.

Futures closes now report their outcome on the position's row, and the check for them should read it from there.

Each `LostScene` here carries a press that sends the write and a `shown` reader for the outcome text, plus the write's path, the reloads expected after it, an optional `thenShows`, and a `laterSuccess`. The runner presses, loses the answer, checks that the navigator is still on the same page at the same depth, then waits for `shown()` to equal the expected text and runs `thenShows` if it is set. The runner has no point at which a scene can do something while the write is still out. Yet that window is exactly when the dashboard case matters: the user picks another source mid-order.

I'm adding an optional `meanwhile` to `LostScene` and calling it right after the page and depth checks, before the wait on `shown()`. Folding this into the press would not work, because the press is what sends the write, and the pick has to land after the request is in flight. Putting it in `thenShows` would be too late, because by then the outcome is already told.

The new scene, `dashboardOrderThenSource`, pushes a `DashboardScreen` onto the navigator, selects the first demo connection, waits for its overview to finish loading, and opens the Trade tab. It then returns early with an empty scene if the panel's market, book and orders never appear, and otherwise sets up a market buy of 0.001 on the `TradePanel`.

Its `shown` reads through a `QPointer` to the panel. It returns nothing while the panel is placing and the buy side's error otherwise, so a destroyed panel cannot crash it. `meanwhile` picks "onchain" and asserts three things: the source is still the connection id, the overview is the same object as before (held in a `QPointer`), and the toast reads `DashboardScreen::kSourceWaits`. That constant and the hold itself belong to the dashboard and still need to exist there. `thenShows` picks "onchain" again and expects the source to switch and the overview to be gone, which pins that the hold lifts once the order ends.

The entry is registered in `lostWrites()` with the "u-demo" user, POST, and the `kOrderMayHaveGone` text, the same text the other spot orders expect. Its final flag is false rather than true; what that flag governs still needs a look in the runner. Because the dashboard is pushed as a page, I also add its name to the list of hand-kept page scenes, next to the other pages whose back handling is checked by hand.

Separately, the futures close scene's `shown` now prefers the panel's error, then its `closeNote()`, then the toast. A close's outcome is now told at the position's row, so reading only the toast would miss it. Opens simply fall through to the toast as before, and the expected "Closed BTCUSDT" stays as it is.

The test should pin down four things: the account and its overview survive a source pick while the order is out; the pick explains itself; the order's lost outcome still appears in that same account; and a pick after the order has ended does switch to on-chain with no overview left.